The comment that assigns the test network's addresses to their peers says nothing about the new Influx and Checkmk dialects. Their tests need a plcsim in STOP, and the Influx consumer test also needs a PLC and an InfluxDB. The comment should record these so no other test takes the same address.

The comment lists every peer by the last part of its address, in order. It jumps from the plcsim that grants the wide PDU to the status faults, and from the values fault to the data dialects' plcsim, so two small gaps are still free. The Dialect enum and the writer factory are gaining Influx and Checkmk. Their writers take the plugin's command-line options, so their tests probably want a plcsim in STOP, the same as the plugin tests. The Influx consumer test also needs its own PLC and an InfluxDB to write to. I put one shared STOP plcsim for both dialects in the first gap and the Influx pair in the second. That keeps the list in order and leaves the slots of existing peers untouched.

I am not adding a Checkmk consumer peer here. The Checkmk tests only get the shared STOP plcsim. This is only a comment, so nothing checks it. Whatever actually brings these peers up, and the tests that connect to them, still needs a look to make sure it uses the same slots the comment now records.